The header comment of the command property editor only describes its layout: the command record, ED_cmd, the grid SG, in-place editing, and that a double-click opens the picker the check type names. It leaves out the rules people rely on. When is a value stored? What does an unchanged cut value do? Where do picker answers land? Which picker does each kind of row open? Does an inserted line read back unchanged from a saved program file? Maintainers need these rules written where the window is declared, so changes don't quietly break them.

Today the comment at the top of the header stops at the window's structure. It says nothing about when a row's value is committed or what CheckValues reports before an insert. It doesn't say that an edit box left untouched must not overwrite a value shown cut with ",,,", or how pickers deliver their answers. Those rules live only in the code and its callers, and a reader of the class has no statement to check behaviour against. I want the contract in the same comment, in plain prose, and a pointer to s_propdlg.cpp where the pickers live.

The comment will name SetPropValue, SetPropText, CurrentTarget, SetPropValueAt and PropWindowCloser. I still need to check that those names and their meanings match the implementation: the selected row versus the row a picker was opened for, and dropping answers for a row or command that is gone. The same goes for the round-trip claims. Those are that the core takes message, item and message-id kinds from the editor kind, quotes literal texts (an empty one as "\"\""), leaves comments unquoted, writes item positions as numbers, and has DEF_VAR define its variable with the named type. The picker per row type also needs checking, including the colour format of "0x" plus six hex digits of the COLORREF.

Documenting only the picker table would be shorter. But the storing and round-trip rules are the ones most easily broken, so they belong here too. Tests should pin down the following:
- a cut value left unchanged stays whole
- a cancel stores nothing
- a late answer for a vanished row is dropped
- a string-input literal stays a literal
- each inserted line reads back with the same texts and kinds from its saved file